Today a program using the library can only read a plate's latest frame and check whether a new one is pending. A reader that polls a little late silently loses frames. It cannot learn each frame's number or when it arrived, and it cannot tell a gap on the wire from a plate restart. Reception diagnostics go to stdout instead of to the host application. Listening is only possible on all addresses. I want every completed frame delivered once, in order, with its number and receive time, alongside the existing latest-frame access. I also want per-plate reception counters, library-wide counters, diagnostics routed to a caller's callback, and listening on a chosen local address. Recorders and analysis tools need a complete, timed frame stream.

Right now the exported surface offers LibPladex_GetFrame, which copies the latest frame into the caller's grid turned a quarter turn. There is also a pending flag set and cleared through LibPladex_isNewFramePending and LibPladex_resetNewFramePending. This hands a consumer a snapshot, not a stream. Anything that records or processes every frame at 100 Hz loses frames whenever its poll slips. It also has no way to learn which frame number it got or when the frame arrived. So I am adding a per-plate frame queue that sits beside the latest frame rather than replacing it. Existing callers of GetFrame keep their behaviour, and a new reader can take frames one at a time, by serial or by device index. Each frame comes with its number, rate and receive time.

The tests in this file have to pin the contract down tightly. I send five frames numbered 70000, 70001, 70004, 3 and 4. Each frame carries the low 16 bits of its number as the value of one plate cell, so I can check both order and content. The jump from 70001 to 70004 must count as two missed frames. The drop from 70004 to 3 must count as one restart, not as a huge gap. Overflow and foreign counts stay zero. The reception stats should also report the sender's address, 127.0.0.1, and its local port. The wrap across the 32-bit frame counter is covered by the loopback test in another file, which checks that unsigned differences between consecutive numbers stay small.

The grid orientation matters for queued frames too. The caller's cell (i, j) is the plate's cell (j, 49 - i), and the cells keep the plate's indices. So the caller's first cell must carry the value I placed at plate (0, 49) and report column 49. For receive time I read CLOCK_MONOTONIC before sending and after completion. Each frame's receivedNs must lie within that window and must not go backwards. This probably assumes the library stamps frames on the same monotonic clock, which still needs a look.

After five reads the queue must report 0, meaning empty. The latest-frame pending flag must still be 1, which shows the queue and the latest frame are independent. The failure codes get a table. An unknown serial, a null serial, an index past the device count and a negative index all return -1. A null frame buffer returns -2 through both the serial and the index entry points. Null output pointers for the reception and library stats also return -2. A listen address that inet_pton rejects, such as a host name, returns -3. The library stats need the tracked plate count to be at least the listed device count and at most LIBPLADEX_MAX_PLATES. The datagram total must be at least 20, which probably reflects several datagrams per frame across these plates.

Diagnostics come from the receive thread, so the log callback test collects lines under a mutex. I send only the first three data datagrams of frame 1 and then a complete frame 2. That should produce exactly one line saying frame 1 was dropped unfinished, overtaken by frame 2. I capture stdout and expect it empty, so the message goes to the callback and is not printed as well. I clear the callback before checking, so no later thread writes into the collected lines.

This file needs time.h, mutex and vector. Beyond it, the C shims have to grow the listen-by-address entry point, and plain port listening becomes "any address". The benchmark has to drop steps past 64 plates, since the library now caps tracked plates, and it should drain the queues while it runs.